The chat connection and the DX-cluster connection each handle connecting, logging in and reconnecting in their own way, with separate timing settings and separate state names. They should share one connection behaviour and one set of names. Then a dropped link, a reconnect or a room change acts the same in both windows. The existing window tests should check exactly that shared behaviour.

Today the chat window test tunes the client with `setTimings` and five flat values: 2000, 2000, 100, 400 and 180000. It waits for `ChatClient::State::InRoom` to know that the client has joined after a room change, and waits for the state to leave `InRoom` after the server drops. The cluster test's fake server records callsigns in `logins`, while the chat test's fake server already exposes `received`. I want the connection handling of both clients pulled into common code. So the timings become two levels: an inner group of the four connection timings that the cluster client probably uses too, then the chat-only 180000 value. The chat "ready" state takes the shared name `LoggedIn` rather than a chat-specific `InRoom`. The cluster fake server's field is renamed to `received`, probably because both fake servers now share a base.

I am keeping the tests' behaviour and renaming things, not rewriting them. The tests must still pin down three things. After `server.drop()` the client leaves the ready state, and the station list empties. Switching to "Microwave" ends with the server seeing that room and the client back in `LoggedIn`. The cluster server gets one callsign login, then a second one after a drop. Other callers of `InRoom` and `setTimings` still need a look.